The unit tests are being trimmed across several test files. In the lookup-table tests, the exhaustive disc-coverage check builds and walks the tables for every disc size from 2 to 255. It should no longer be part of the suite, leaving the lookup-table tests lean. The sphere-height and slope checks stay.

The disc-coverage test in this file calls `buildDiscCoverageTables` and then visits every size `s` from 2 to 255. For each size it reads each `s` by `s` table from `discCoverage`. It counts a fault when any of these hold:
- `t[0]` is not `0xFFFFFFFF`;
- an entry differs from its transpose;
- one of the four packed bytes is not 0 or `16 n - 1`;
- the bytes in an entry decrease from the low byte to the high byte;
- an entry's top byte is larger than the low byte of the same position in the next size's table.

It expects the fault count to be zero. That is a nested sweep over several million packed coverages. The same kind of pruning is happening in the brush, frame-buffer, kernel and splat-setup tests, so this is part of a wider reduction. The reason is probably cost or overlap with other coverage; I should confirm before settling on it.

I am taking the test out whole rather than sampling a few sizes. A partial version would still have to build every table, so it would keep most of the set-up while dropping most of the checking. The sphere-height test before it and the namespace closings stay as they are. After the removal I should check whether any include in this file served only this test, for example `<cstdint>` if it is there. I should also check whether other tests still exercise `discCoverage` at all, since another test of its caching is being dropped at the same time.